Today the recorder can be told to capture only certain applications' sound with --bundles, but nothing tells a user or a front end which ids it would accept. People have to guess desktop-file ids or binary names. I want a way to ask sonacap who is playing sound right now. It should print each application once, however many streams it has, with its id as --bundles takes it, a display name and an icon name, in a form a program can read. It should leave out the recorder itself, and when no sound service is running it should say why and fail.

The PulseAudio tap already knows how to pick streams: a StreamChoice is handed a PlaybackStream carrying a pid and candidate names, and applicationNames (in server/applications.h) turns those into the names --bundles matches against. What is missing is a one-shot query that reports the playing streams instead of tapping them. Front ends have nothing to offer the user in a picker. The natural place for that query is beside makeSystemAudioTap, declared in the audio tap header as playingApplications returning a quorvel::Result of PlayingApplication records.

I do not want to spin up the whole PulseTap machinery with its threaded mainloop and mixer just to read a list once. A private blocking pa_mainloop is simpler. I create it, create a context with the existing ContextPtr, connect with PA_CONTEXT_NOAUTOSPAWN so a query never starts a daemon, and iterate until READY. Any state that is not PA_CONTEXT_IS_GOOD, or a failed iterate, becomes failed("pa_context_connect", ...), reusing the error helper the tap already has. Then I run pa_context_get_sink_input_info_list and iterate while the operation is RUNNING, treating anything but DONE as failure. The mainloop is freed through a unique_ptr with pa_mainloop_free, so every early return cleans up.

In the callback I fill a PlaybackStream the same way the tap sees one. The pid comes from application.process.id, and the names come from application.process.binary then application.id, in that order. Alongside it I keep application.name and application.icon_name. Identity has to come from applicationNames, not from the raw properties, or the listed id would not be what --bundles actually matches. I take names.front() as the id, since that is the most particular one and a desktop-file id where there is one. A stream whose names come back empty is skipped.

I need to handle several edge cases. An application with several streams must appear once, so I look up an existing entry by id with std::find_if. A linear search keeps the sound server's order, which a map would not. If the first stream gave no icon and a later one does, I fill the icon in. The display name falls back to the id when the application says nothing. Streams whose pid equals getpid() are dropped, so the recorder never lists itself. The callback's eol/nullptr call is ignored, and a missing pid stays zero.

Elsewhere, option parsing needs a --applications flag that takes no value and is recognised even as the last argument, ahead of the "needs a following value" check. run() returns early into a function that prints the list as a JSON array of id, name and icon on stdout, or the error message on stderr with status 1. The JSON dump should use replace for invalid UTF-8, since property strings are not guaranteed to be clean.

Tests should play three streams from two named players, two of them under the same name, and poll --applications until both ids appear. They should check that the duplicated id is listed exactly once. After crashing the sound service, the same command should exit 1 with "pa_context_connect: Connection refused". Parser tests should pin that the flag works last and that the argument after it is read on its own.